When the estimate-definition window opens while another user holds the database file, every list it fills can fail separately. Today each failure pops up its own error box, so the user may click through a long string of messages. After that the window still opens with empty lists and is useless. The failures should be handled as one: the user is asked at most once. If they cancel, the window should not stay in a half-loaded state where New, Edit, Delete, Apply or Run could be used. This brings it in line with the other set-up editors.

Right now frmEstimateID_Show wraps each load in a local `step` lambda. That covers refillDefinitions, the three scope lists through MInterface::FillListFromDB, and each combo in `sources`. Each step catches AppError, logs it under "_Show", and shows its own MsgBox with the error number and text. Then the next step runs. When the file is locked by another user, every step probably hits the same condition, so the user gets one box per list: definitions, three list boxes, and every combo. Afterwards the form carries on as if all is well. There is no way for the user to stop the opening, and the window is left with empty lists and live command buttons.

The other set-up editors, such as the CPUE estimators and scenarios editors, are moving to a shared SetupEditorSupport::OpeningRound. That object holds a ListLoader in a single static slot, since set-up windows are modal. I'll use the same approach here instead of keeping the per-step lambda. Inside the round, readNames goes through ListRound::read, which reports failures with MInterface::ShowFillError. The round makes sure the "another user holds the file" question is asked once for the whole set. readNames builds its own "SELECT table.[id], Name … ORDER BY Name" query, so the explicit "Name" column argument is no longer needed. The combos still get setCurrentIndex(-1) after filling. refillDefinitions I call directly inside the round. I still need to check that it reads through the round too, or its errors will bypass the single question.

After all the reads I check round.cancelled(). If it is set, I put the form in State::Browse and hand it to ListLoadWindow::abandon together with cmdNew, cmdEdit, cmdDelete, cmdApply and cmdRun, then return early. That way the selection of the first definition and everything after it never runs against empty lists. The other editors use OpeningRound::sayClosing plus a reset. Here the form is owned by the caller, so abandon is the better fit. I need to confirm what abandon does with the window and those buttons. The round must also be destroyed on every path, which its destructor handles because it lives on the stack.

A test should pin down four things. With the file held and Cancel chosen, exactly one question appears and the five buttons end up handled by abandon. With a single non-locking failure, ShowFillError reports it and the remaining lists still fill. With a clean open, the combos show no selection and the first definition loads as before. After the show returns, the round slot is empty again.